Recognised text reaches the detection engine without saying which characters the recogniser read against their shape, so detections cannot take that into account. Each recognised piece should carry this. The existing recogniser tests must keep building and passing unchanged.

Each `OCRPiece` is built here by aggregate initialisation from three parts: the text, its normalized box, and the symbol list. The `piece` helper and the ligature case in `RangeBoxOfSymbolSpans` fill the symbols afterwards. `OCRPiece` is gaining a fourth member, probably the offsets of characters read against their shape. Those offsets end up in the `ReadAgainstShape` that `recognize` hands to its detection callback. Three-part braces would still compile, with the new member value-initialised. But the build probably warns about missing field initialisers, and an explicit `{}` states the intent.

So I give every three-part brace initialiser in this file an empty fourth part. I leave the layout and symbol logic alone, including how the ligature spans `{1, 4}`. An empty list means no character was read against its shape. The expectations here should therefore stay exactly as they are. The band-merging tests build pieces the same way and need the same treatment. What still needs its own test is that the offsets on a piece come through `recognize` at the right positions in the page text, including after a newline.